The real-window tests photograph shader effects such as the ink reveal, and the splash screen, but these keep animating while the picture is taken, so every shot lands at a slightly different moment and cannot be compared reliably. We need a way for a test to freeze a named effect (or the splash, by its picture name) at a chosen moment and keep it there until the test says go. The game should read this request from the environment (P7_HOLD_EFFECTS). Once released, the effect runs on and never stops again. When nothing is asked for, the game behaves exactly as today.

Today DynamicWidget::UpdateAllF just forwards elapsed * mTimer to Widget::UpdateAllF, so a widget's mClock and its tweens always advance. Nothing outside can stop a single effect at a known time. A test that photographs the game in a real window only gets whatever frame happens to be on screen. I want a hold that a test switches on by naming an effect and a moment, and that lasts as long as a file the test controls exists.

I decide the hold inside the widget's update, keyed on its shader's file name, and pass zero elapsed while it is held. That stops mClock and the tweens together, so the picture is consistent. Other options the code suggests are worse. Freezing the whole frame clock would also stop unrelated widgets. Only pausing the shader's time would let the position tweens drift. The splash is not a shader, so DistributorScreen does the same on its tick count, by image name. Each holder keeps a held flag: mEffectHeld on the widget and mHeld on the screen. A hold that has been released stays released even if the file reappears, so a test cannot stall the game by accident. The check only runs when holds are asked for at all, which keeps the normal path unchanged. main reads P7_HOLD_EFFECTS and configures the holds.

Edge cases matter. A widget drawing a different effect must run on. A widget whose clock is already past the moment must not be caught. The hold should take effect on the update that would reach the moment, so the clock stops just short of it rather than overshooting. Clearing the configuration must turn holding off entirely.

The test builds DynamicWidgets with a ShaderEffect for ink_reveal and for sea_shimmer, each with a ten-second tween on x, and asks for ink_reveal@3 with a hold file in a temp folder. After ten ticks the ink widget sits at clock 2 with x at 20, and the other widget is at 10. A late widget starting at clock 5 advances to 6. Removing the file lets ink run to 4. Recreating the file does not stop it again: it reaches 6 with x at 60. Configuring an empty string makes EffectHoldsAsked false, and a fresh ink widget simply counts to 4.